When a multi-row sheet is saved as several BMP or PNG files and one row fails, for example because the disk fills up, the rows written before it stay on disk. The result is a half-replaced set of files. Saving should be all-or-nothing: either every row lands or none of the old files change. The failure message should still name the file that failed.

Today writeBmp and writePng each build an inline lambda that encodes the image into a QIODevice. They hand it to writeFileSafely with Durability::Unsynced, which commits one file at a time. The form's save loop and the render command call these per row, so an earlier row is already replaced when a later one fails. To make the rows atomic as a group, callers have to stage every row first and then commit them together. For that they need the encoding step on its own, not a finished write. So I'm lifting the two lambdas into bmpProducer and pngProducer, which return a Producer for a given image. writeBmp and writePng then reuse them, and a batch can stage them too.

The producers capture the image by reference. Callers must therefore keep the image alive until the batch commits, and passing picRisunok[i]->image() straight to bmpProducer still needs a look for that reason. writeFileSafely now takes an options pair, so I pass {Durability::Unsynced, {}}. The batch reports a SafeWriteResult rather than an ExportResult, so I'm adding an exportFailureMessage overload that converts it and keeps the message wording. Tests should pin down that a failure on row 2 leaves row 1's old content and writes no row 3. The message must still name row 2's path, and no temporary files should be left behind.